Backing up the user's private data before an update, and cleaning up after one, each start several separate shell commands on the device. One starts to clear and recreate the backup directory, and one more starts for each data file that is linked or copied into it. Cleanup starts one to sync and drop the download directory and another to remove the backup, journal and package. Each step ought to be a single checked command line, so the device starts fewer processes and a failure anywhere in the step shows up as one failed line. The expected update scripts in the tests should match.

Today `InstallTransaction::savePrivateData` runs `rm -rf` and `mkdir` of the backup directory as one checked shell line. It then calls `files.backupFile` for each present private data file, and each call runs its own `ln -f ... 2>/dev/null || cp -a --remove-destination ...` line. `close` does something similar. When the phase was dropped, it runs the sync followed by `{ rm -rf download || :; }`. If the phase was not dropped, it runs a bare `rm -rf` of the download directory. After `progress(90)` it builds a second `rm -rf --` for `/bak`, the private data backup and the journal (only if the first line succeeded), plus the package path. It runs that only if something was quoted into it.

I want each of these steps as one command line. The obstacle is the link-or-copy expression. As written, `a && ln ... || cp ...` would run `cp` when `a` fails, because `||` binds to the whole preceding chain. So the expression has to become a grouped unit, `{ ln ... || cp ...; }`, before it can sit after `&&`. I'll pull it out of `backupFile` into a small `PackageFiles::linkOrCopyFile` that only builds the string. `backupFile` keeps its same-inode shortcut and then executes that string. `savePrivateData` appends ` && ` plus the group for each file present under `/Data`. A file the user does not have is still skipped, and the whole line goes through `executeShellChecked` once. I could have kept calling `backupFile` in a loop, but that keeps one process per file. It would also keep the same-inode check, which matters little for a freshly emptied directory anyway.

For `close`, the line starts with `files.syncLine() + " && rm -rf --"` when the phase was dropped, and with a bare `rm -rf --` otherwise. The download directory always goes in. `/bak`, the private data backup and the journal go in only when the phase was dropped, followed by the package path if one was given. The line now always has at least the download path, so the emptiness check becomes unnecessary. `progress(90)` moves after the removal. One consequence to keep in mind: when the sync fails, nothing on that line is removed, including the package, where previously that was still attempted. The journal and backup were already kept in that case.

The restore path still links the contact file back through `backupFile`, so its script line now carries the braces too. Because the group is one shell command, its line prefix changes shape. In the test's helper, `linked` returns the bare group, and callers add `"$ "` where a whole script line is meant. That is why the `.mid(2)` trims in the expected command lists go away.

In the tests, `savePrivateData` and `restorePrivateData` become single lines and `cleanUpLines` merges into one removal placed before "progress 90". The `cleanUp` list used by the failure rows is probably derived from these lines and needs a look. In `failedStepsEndTheUpdateSafely_data`, the "private data" row can no longer fail on the `ln` of `sms.xml` as a separate step. It should fail on the `rm -rf -- '@/.private_data_bak'` prefix of the merged line, and still show "Backup user private data" and then the restore. The "restore" row expects the download and `Soft.zip` removed in one `rm -rf` after the contact link.

The package-files test should pin down the grouped form exactly. The runner answer that forces failure must now match on `"{ ln "`, and `backupFile` must report false when that group exits non-zero.